The main window has no users page. Operators cannot see the per-user traffic and money counters, sort users, open a user's statistics or speed windows, mail a user, or switch a working user off. All of these exist in the page but cannot be reached from the window. The page should appear as a tab in the main window and stay current. Its counters should refresh every second, its speed graphs should move on with each counter shift, and its period should reset after midnight. It should follow the window's background, and its helper windows should close when the main window is hidden.

The main window's constructor builds the QTabWidget and places the tree, monitor, cache and other pages with SetPage. It hooks the housekeeping second and timer callbacks to tick the tree, the status bar and the cache statistics. The destructor clears those hooks. ApplyBackground pushes the background image to the grids that draw one. closeEvent only checks the configuration page before hiding. Nothing creates or feeds a users page, so the new TUsersPage cannot be reached from the window.

I construct TUsersPage over &gateway_ with pageControl_ as its parent. I place it first with SetPage under kTabUsersGrid and title it with LoadStr(1700), so its caption comes from the localized string table and is not hard-coded like "Соединения". I keep a usersPage_ member and a UsersPage() accessor so the windowed gateway test can reach it and check that it sits at kTabUsersGrid.

For liveness I use the housekeeping hooks. In the second hook I call OnSecond, which re-sorts when the counters change. The speed graphs depend on the counter shift, not the wall second, so I use the shift hook, which housekeeping now has. Its bool tells me when a new day begins. On every shift I redraw the speed graphs. On a new day I also call TabsUsersChange so the selected period recomputes. The destructor must clear the shift hook next to the others, or housekeeping could call into a destroyed page.

ApplyBackground should also set the background on usersPage_->UserGrid, guarded like the other pages, since the grid stretches it under its rows. closeEvent hides the window, so before hide() I close the page's statistics and speed windows; otherwise they stay orphaned on screen. This runs only when the configuration page is not the current page or has allowed leaving.

Tests should pin the tab's position, and that the page works over the live gateway: selecting a working user, opening a letter, and switching the user off so a new request is refused. They should also check that the shift hook gets newDay true only when the date moves on.